The Buscar button on the plant browser does nothing. The full-text search window exists only as an empty placeholder. Clicking Buscar should run a full-text search and narrow the plant list to the hits: OK applies the filter and Cancel lifts it. The search's highlighted terms should appear in the text and disappear along with its filter.

Today TFPlantas::conectar wires the class, sub-class and synonym buttons, but the Buscar button has no connection. The TFBuscar registered in Aplicacion is a bare TVentana with no behaviour. I am giving the search window its real dependencies: the database, tagBits, the English setting, the editor mode and a callback into ComponerFiltro. I am also exposing its terms through terminosBusqueda. On the browser side, I connect Buscar to a new BuscarClick slot. It fetches the window through ventana("TFBuscar"), the same way calco() and selClase() are fetched, and returns quietly if the window is missing. It stores the result of ejecutar() in m_filtroBusqueda, recomposes the filter and then puts focus back on GrNom.

The search marks come from the terms, so they must follow the filter state. Calling MemoChange from each caller would be easy to miss. I call it at the end of ComponerFiltro instead, so any recomposition, including a class change, repaints the text. ComponerFiltro presumably still needs to take m_filtroBusqueda into account, which I should check. A test should pin down three things: OK narrows the list to the hits, Cancel restores the full list, and the marks go away once the filter is off.